Nothing today checks that a field's key matches the label the windows show for it. A user learns keys by reading captions, so a field whose declared key drifts from its label becomes hard to find. Text fields should be keyed "name". The equipment-flag check boxes in the accessory-equip and item-secondary tables should each be captioned with their character's name. PC 1 sits in the highest bit, and the unused bit stays "Ignored". Both rules should be enforced.

The existing test checks that every key and control in the keyed tables names exactly one field. It does not check that a field's declared key agrees with its label. I want a test that walks every table in `tables::all()` and requires each field's key to be "name" when its width is `Width::Text`, and `keyFromLabel(f.label)` otherwise. The `INFO` message should carry the table key and field name so that a failure points at the culprit. This test needs the table and label-data headers.

The equip bits need their own rule because their labels come from the character list, not from static text. For both `accessory-equip` and `item-secondary` I look up every entry of `tables::equipFlags()` by name. The "Ignored" bit must have character -1 and keep the literal label "Ignored". Every other bit must have character equal to 7 minus its bit, which puts PC 1 in the highest bit. Its keyed label must equal `builtinLabels("characters")` at that index. I count the captioned entries and expect 14 across the two tables, so that a silently missing flag fails the test. The editor window change that announces combo captions is related accessibility work. Whether it needs more alongside this still needs a look.